When the Q7 box sends a reply in several pieces, the program treats the reply as complete as soon as the first piece arrives. The firmware version ("00051") can then end up cut short in the status label. Replies whose content the program actually uses must be read only once they are complete, so the version shows as "Q7 Firmwareversion: V1.02.7". Replies nobody reads, such as the "OK" to "00013", should still not hold the program up.

Today `TCPIPBefehl_mit_Antwort` sets `AntwortDa` to 1 as soon as any data arrives. Later pieces are appended to `Empfangspuffer` and counted in `Bytezähler`, and `Letztantwort` and `Text1` hold only the most recent piece. The current test pins down exactly that: the buffer grows past the first piece, and `Letztantwort` is a strict tail of it. Anything that reads the version right after the call therefore probably sees only the first piece. That is harmless for acknowledgements, but wrong for the version and for the values a measuring run reads. Worse, a late piece of one reply can land while the program is already waiting for the next one.

I want the gathering to depend on the command. For the version, the wait should go on until its seven characters ("V1.02.7") are there before `Label21` is filled. For a reply whose content nobody uses, the first piece should still count as the answer, so ordinary commands keep their present timing. Waiting for full length everywhere would need a known length for every command, and it would slow down every acknowledgement. I still need to check how the measuring loop reads the reference temperature and the box variable, since those should follow the same rule.

In the test I keep the three-piece, 30 ms simulator. It should check that the label holds the full version, and that after "00013" `AntwortDa` is 1 with `Letztantwort` "O". After the pieces settle, it should check that the buffer is "OK", the count is 2, and `Letztantwort` and `Text1` are both "K".